The test-support helper that runs kiv as a child process has generic names: `Child`, `run` and the header `kiv_child.hpp`. The integration suite runs the tool under test through a separate mechanism, so these names make it easy to mix the two up. The helper should be named so it plainly means "the kiv built beside these tests". All of kiv's own tests and benchmarks should keep working as they do today.

Today the helper is a class named `Child` with a free function `run`, declared in kiv_child.hpp. It starts `argv[0]` with exactly the given environment and pipes its streams. The header comment says it runs "the built kiv binary", but the names themselves say nothing about that. Next to the ToolCommand fixture in tests/fixtures/ that the integration suite uses, `Child` and `run` read as if they were the general way to launch the tool under test. I'm renaming the class to BuiltKivChild and the function to run_built_kiv, and moving the header to built_kiv_child.hpp. The comment will also say outright that the integration suite doesn't use this helper. Behaviour stays exactly the same: constructor arguments, the deleted copy operations, and the kill-and-reap on destruction.

Every caller has to change with it. That means the KivTest base (`kiv`, `start`), the fifo-fallback helpers, the poll and order tests, and the benchmark file's using-declarations. In this order test, `send_with_clock` and the concurrent sender vector need the new names, and the shell-loop senders that pass KIV_BINARY as `$0` keep that argv. No new test is needed. The suites and benchmarks should just compile and pass unchanged. I still need to check any build-file references to the old header path.